When a clipped face is concave, the clipper sometimes computes its orientation from the wrong direction. This leaves it with a flipped or inconsistent normal during write-back. Any face whose vertices are not all collinear should yield a normal that matches its actual winding, whatever its shape. That way downstream orientation checks against the reference normal stay correct.

In prepareWriteBack, I estimate each face's normal from its fan triangles rooted at V[0]. I skip any triangle that isTriangleDegenerate flags as a sliver and keep the single cross product with the largest squared length. For a convex face every fan triangle points the same way, so this is fine. For a concave face, some fan triangles around the reflex vertex have reversed winding, and one of them can be the largest. The chosen N then points opposite to the face, and the comparison against reference (the negated normal_ for new faces, face.normal otherwise) gives the wrong result.

I'll sum all the fan cross products instead. That is the polygon's area vector, which points the same way as the face's winding whether it is convex or concave. Sliver triangles contribute almost nothing to the sum, so I can drop the degeneracy filter and the TrianglePredicates include along with it. The earlier check that needs at least three distinct vertices stays. A test should clip something that produces a concave face, such as an L shape whose biggest fan triangle is inverted, and check that its normal agrees with the reference.